A turbo's reported compressor efficiency is sometimes not the map grid's value at the flow and pressure ratio the compressor actually delivers. When the operating point falls short of surge or past choke, and it is neither over speed nor held to the boost limit, ComputeTurbo leaves whatever efficiency a speed line was last read at. That point may belong to this speed or to one well below it. The turbine back pressure is then built on a stale figure. The efficiency should always be the grid's at the working flow and ratio, on the lines and off them.

In ComputeTurbo, after the boost limit is applied, the air demand and the efficiency are settled against each other only in some cases. Up to eight rounds of Efficiency and SetGridEfficiencyBetween run, stopping once m_efficiency changes by less than 1e-6. That settling happens only when `limited` is true or when `offLines` is set. `offLines` starts as `nStatus == kMapOverSpeed` and is also set when the output pressure is clamped to the limit. Any other status, including short of surge, past choke and on the map, keeps the m_efficiency left behind by the line walk. That value is whatever point a line was read at, possibly at a much lower speed. It then feeds the back-pressure polynomial through the air demand and the efficiency.

The cause is that the settling is gated on conditions that describe only two ways of leaving the lines. I could widen the gate to include the surge and choke statuses, but that keeps a list that has to stay in step with the map's statuses. The settling is also right on the lines. Reading the grid between cells there avoids a step in back pressure wherever the flow crosses a cell, just as it already avoids steps where a higher limit crosses a row. So I will run the loop unconditionally and drop `offLines` entirely, since nothing else uses it. `limited` is still needed for the clamp itself. The comment should say why the loop always runs.

Edge cases: the loop is bounded at eight rounds, so running it on every call adds little work. It still breaks early once the efficiency holds. When the point already sits on a cell's value, the first round simply confirms it. backPressureSpeed is computed the same way as before and is not affected. Other tests that pinned efficiencies from line points on the map might shift slightly. The existing turbo tests probably need a look for that.

The test should start m_efficiency at a figure no cell holds, 0.83, as a prior line point might leave it. It should run ComputeTurbo across several rpm and volumetric-efficiency settings, using a grid whose every cell holds 60, and expect m_efficiency to be 0.6 to within four ULPs each time. It should also assert that at least one of those cases returns a status other than kMapOnMap, so the off-line path is really exercised.